The lump-sum code, its header and its tests do not follow one consistent formatting style. Blank lines split include blocks, trailing comments use two spaces, and one-line function bodies, one-line switch cases and long lines come and go between files. The team wants uniform formatting so that reviews show only real changes.

The header behind the lump-sum functions separates the Qt includes from the standard ones with a blank line. It aligns the trailing comments on LumpSumItem's date and sortDate, and on JobSite's folder, with two spaces, and it closes the namespace with "}  // namespace lumpsums". The implementation and test files vary in the same ways. They have single-line bodies such as textOf, displayDate, sortDate, mdy and T. Switch cases in cloneEndDay sit on one line. Some calls run past the usual line length, and some conditions break before the && operator. I'll normalize all of this to one style with no semantic change.

The convention I'm settling on puts at least one space before trailing comments, aligning comments on neighbouring lines, and merges include groups. Function bodies and switch cases move to their own lines, braces of struct Case go on their own line, and long lines wrap with && at the end of the line. Applying it through the formatter rather than editing by hand keeps the files consistent and stable. The existing LumpSumAmount and LumpSumWeek tests should still pass unchanged, which confirms behaviour is untouched.